When a table's rows arrive in batches and are added below the grid's existing rows, a screen reader learns nothing about the new rows. Today it is told only when the whole grid is reset. Assistive technology should hear of appended rows as rows inserted, so the table it reports stays accurate while the rows keep arriving.

The accessibility interface for the string grid currently connects to cellsReset, where it sends a ModelReset table change event. It also connects to currentCellChanged, which announces the focused cell. The grid now gets a way to append a block of rows while keeping the current cell and scroll position, and it signals rowsAppended(first, last) for that. Nothing here listens to that signal, so the accessible table's row count goes stale while a table is streamed in.

I could treat an append as a reset, but that would throw away what the reader knows about the current cell on every batch. Instead I connect rowsAppended to a RowsInserted event with its first and last row set from the signal, which matches "nothing else changed." The first and last values come straight from the grid's signal, so the reported range should match the rows just added. A test should append a block to a grid that already has rows and check that one RowsInserted event fires with that exact range. It should also check that no ModelReset is sent.